When the events of an open file are rebuilt after an in-place edit, the build has to name each event's scope by the content index of its channels. Today those indices only come out of building the whole channel array, so events cannot be rebuilt on their own. Every top-level channel's content index (masters left out, group after group) should be available without rebuilding channels, and it must match the position each channel holds in `channels`.

Right now `fillChannels` writes `state.contentIndex[&record] = next++` as it fills each channel. Those indices start at zero within a group. `buildChannels` then goes back over each group's top-level records and adds `first`, the running offset, to turn them into positions in the whole array. The numbering therefore only exists as a side effect of filling `root.channels`. The old comment in `BuildState` says the map also held positions in a parent's `children`, so `fillChannels` probably recorded nested channels too. An event rebuild works on a scratch root that only borrows the tree's channels. It cannot run `buildChannels` again just to get the map, because that would allocate and refill channels it does not own.

So I am moving the numbering into its own `indexChannels`, which walks `channelsInContentOrder(state.header)` and hands out consecutive indices. `buildChannels` calls it right after sizing the array, and an events-only rebuild calls it before `buildEvents`. `fillChannels` keeps its `next` counter for its own use but no longer touches the map, and the offset fix-up loop goes away. This also narrows the map to top-level channels. The comment in `BuildState` has to say so, and any reader that looked up nested channels in the map still needs a look. The risk is the two orders drifting apart. `channelsInContentOrder` must skip masters and go group by group exactly as `countVisible` and `fillChannels` lay channels out. A test should check that after `buildChannels` every top-level record's index equals its channel's offset in `root.channels`, across several groups that have masters, and that a rebuilt event keeps the same scope indices as it had at first load.